The command-line tool can filter records, print stats and counts, but it has no way to report figures of the filtered records per group. The GUI is also getting a charts window over the filtered figures. The CLI should offer the same per-group summary so scripted users can get those figures without the GUI.

Today this header declares the CLI entry points, including RunFilterCommand, RunStat and RunCounts, all taking a CliContext. As far as I can tell, the filtering logic (parsing criteria from args, reading MainSettings, producing rows) lives inside the filter command and is not exposed. A new summary command needs the same filtered rows, so I'll declare a FilterRows helper. It returns an exit code (kExitOk or the code of the error it already reported), fills a ResultRows and the settings, and sets `stopped` when a criterion has an empty value, in which case no rows are found. I'll also declare CliNoNameText, which gives the name used for a number the book does not name, taken from the language file, so group labels match. I'm not copying filtering into the new file because the two commands' criteria handling would drift apart.

ResultRows only needs a forward declaration here. The new command goes in CliSummary.cpp and still needs wiring into the command dispatch, which I'll check. I probably also need to move RunFilterCommand onto FilterRows. Tests should pin down that an empty criterion value yields no groups and exit kExitOk. They should also check that summary totals match the filter's rows, and that unnamed numbers get the language-file label.